Matching a section's key path against the target key allocates a fresh component list for every section header the scan meets, and large registry files have many of them. Key matching should give exactly the same results as now, without a heap allocation per key.

Today sameKey calls RegEscape::keyComponents(fileKey), which builds a vector of component views. It then compares that vector with the target using std::equal and RegEscape::equalsIgnoreCase. The scan calls it for every key in the file, so that vector is built and thrown away each time. I'd rather not add a cache or reuse a buffer. A single pass over fileKey can walk the backslash-separated pieces and step through the target at the same time. Each piece is compared case-insensitively. The pass returns false as soon as a piece differs or the target runs out, and succeeds only if the target is used up exactly at the end.

The real risk is drifting from keyComponents on empty pieces. The new loop skips empty pieces, so a leading backslash, a trailing one or a doubled one produces no component. An empty fileKey then matches only an empty target. I believe keyComponents drops empty pieces too, but I still need to check that. Tests should cover:
- case-only differences,
- a file key that is a strict prefix of the target, and the reverse,
- differing components,
- stray or doubled backslashes, compared against what keyComponents returns for the same input.